Loading a plan document should not change any grid until the whole file has been read and checked. Today each grid reads its user record and changes itself right away, so a damaged record in a later page can leave earlier pages half loaded. Each grid needs a way to parse and validate its record without touching anything, and then apply it afterwards. The version 2.30 conversion is also wrong on a grid with formula services. The new "=45" cells keep only their text, with no compiled formula. The recalculation marks it sets do not count for the current generation.

Right now `ChargerUtilisateur` does everything in one pass. It works out the column and row counts, shrinks them for the two version 2.30 layouts, calls `LitDonneesUtilisateur`, and then writes the offsets, folds and cells at once. The comment saying nothing has changed until that point holds inside one grid. A caller loading a whole document still cannot read every page first and then commit them all. I also want to fix the comment: it says three grids grew, but only two of the conditions that follow it change a count (page 25 with 23 columns, page 43 with 69 rows).

I will split the function in two. The reading half is a const method that takes the stream and options and returns the `DonneesUtilisateur`. It keeps the version 2.30 size reductions: 22 columns for page 25 and 55 rows for page 43. The applying half takes that data and the options and does all the mutation. `ChargerUtilisateur` then just calls one and then the other, so its behaviour for current callers stays the same. The applying half still needs the counts the record was read with. I could work them out again from the options, but then the two halves could drift apart. I will take them from `d.plisColonnes.size()` and `d.plisLignes.size()` instead, which are probably sized to exactly the counts that were read. The flags `ajoutColonne23`, `tauxCharge` and `ajoutLignes56` depend only on the options and the grid's size, so they can stay in the applying half.

While I am in here, the conversion code has two faults. First, on page 25 it sets `Texte = "=45"` and the result type directly on the cell. That leaves no compiled formula behind, unlike a cell the scene gives "=45". I will route it through `CaseEditeurChange` and then set `kEntreeSurFormule`. Second, the local `MarqueParcouru` lambda writes raw 0 or 1 into `parcourus_`. On a grid whose marks count generations, a raw 1 probably does not mean "visited in this generation", so the converted cells would be seen wrongly. I will use `ParcouruRecalculChange(c, r, true/false)` for both the new column 23 cells and the filled cells on page 43, and drop the lambda.

Some edge cases need care. The small-grid guards must still hold, with the page 25 loop bounded by `std::min(16, ligneNb_)`. Because the reading half is const, a damaged record still throws before anything changes. The header comment promising that the grid stays as it was on failure remains true for `ChargerUtilisateur`, and it now also holds for a document reader that reads every page before applying any.

The existing test `Version230FixesGuardSmallGrids` builds bare grids, and those hide both faults. I will move it onto a `test::BancCalcul` and call `MarquesReinit` twice so that the generation is not the starting one. Then I will check three things: `ParcouruRecalcul(2, 56)` is true after the page 43 conversion, and on page 25 the cell at (23, 3) has a non-null `Formule` and `ParcouruRecalcul` false. The existing checks on text, background colour and column offset stay. The header needs declarations for the two new methods, with a note on their purpose.